When an event carries a huge field value, such as a message type or a parameter like the terminal running to megabytes, the events table and the details panel try to lay out the whole string, and the viewer stalls or freezes. What a cell or the panel shows should be cut to a length that lays out quickly, with an ellipsis to mark the cut. The event itself must keep the full value so that the text view, copies and exports stay complete. A cut must never leave half of a character behind.

Today the events model hands the raw stored string for a column straight to the view. That covers the event type column and the parameter columns such as the one found through columnForParameter(AuxParId::Terminal). The bottom panel fills its parameter table the same way. Text layout cost grows with length, so a value of several megabytes makes painting and size hints slow. Shortening the stored value is not an option: the text view, copy and export paths probably read the event directly and must still see everything. The cut therefore belongs where display text is produced, not where events are parsed.

I want one helper that both the model and the panel call, so the limit and the cutting rule live in one place. It needs a length constant, shownLength, and a clipped function. Tests can then compare against DisplayText::clipped instead of repeating the rule. A string of exactly the limit stays whole. Anything longer keeps the first shownLength code units and gets a single U+2026 appended, so a value one character over gains an ellipsis and does not grow much. The delicate case is a surrogate pair split by the cut. If the last kept unit is a high surrogate, I drop it and cut before the character, so no lone half is ever shown.

For the model test I build the event from JSON produced by QJsonDocument, so escaping is correct. Cases at the limit, one over, an 8 MiB value, a parameter column value twice the limit, and an emoji straddling the boundary pin down each rule. Each case checks that the model's cell equals the expected string and that clipped() agrees. A matching panel test looks up the Terminal row and compares its value with clipped(). I still need to check the model's tooltip and any other display-role paths so that none of them hands the full string to the view by another route.